The rotation and file-destination tests each repeat the same setup: make a temporary folder, save the working folder, switch into the temporary one, and switch back in cleanup. This should be shared so a new test cannot forget to restore the working folder.

Right now TestRotation keeps a unique_ptr to a QTemporaryDir plus a QString oldCurrent. In init it records QDir::currentPath() and calls QDir::setCurrent on the sandbox path, so a name formed relative to the working folder lands inside the sandbox and shows up there. cleanup restores oldCurrent and then resets the sandbox. TestFileDestination has the same code word for word. The save and restore are spread across two functions. A test that skips the restore leaves the process sitting in a folder that is about to be deleted.

I'm moving that into the shared helper file next to snapshot as a RAII type, WorkingFolderSandbox. It owns the temporary folder and remembers the previous path. The constructor switches into the folder only if the folder is valid. The destructor always switches back. The destructor runs before the owned folder member is destroyed, so the working folder is restored before the folder is removed. Both tests then keep only sandbox and root. The QTemporaryDir include goes away from each test, and cleanup just resets the sandbox. The type must expose isValid and path, and its header needs to be included by both tests, which I still need to check. The existing tests, which check for stray files in root, keep pinning down that relative names resolve inside the sandbox.